Several host-control test suites (printing, voucher list, voucher signing) each repeat the same long set-up: mapping the signing DLL, creating a demo PKI signer, configuring and trusting the signing-server simulator, loading the e-voucher dataset, re-signing every voucher, and starting the e-voucher simulator. They also each keep their own copy of the code that picks and creates an artifacts folder for PNGs and PDFs. These copies drift and are tedious to change. The set-up should be shared once, the suites should keep behaving as they do now, and every suite should place its artifacts in one consistent layout.

Right now `PrintingTest` derives from `ControlFixture` and does everything itself in `SetUp`. It maps `SureCSPAPI.dll` to `SVS_LIBRARY_PATH` and makes `signer_` from `pki_.user("张三")`. It registers that signer under "CERT-0001" and trusts the seal issuer. It loads the default dataset, points `sure_conf_file` at the sign server's client configuration, replaces every voucher signature with a PKCS#7 over `voucher_text`, and builds an `EvoucherSimulator`. It then tracks `calls_before_` so that its own `operations()` skips the calls made while the control was bound. The voucher-list and voucher-signing suites carry almost the same block, with small differences: signing does not re-sign vouchers and sets `esign_provider`, and the list suite's `operations()` returns every call rather than only the later ones.

The file-local `artifacts_dir()` is also duplicated, differing only in the subfolder name ("printing", "documents", "report", "viewing"). So I'm moving the signing and e-voucher plumbing into a `ServedControlFixture` derived from the control fixture. It will offer `sample_dataset(bool)`, where the flag probably chooses whether vouchers are re-signed by the trusted signer; printing and list pass true and signing passes false. It will also offer `serve(data)` to start the simulator, plus `operations()` and `forget_operations()`. It will still expose `pki_` and `sign_server_`, because the signing tests read `pki_.seal_issuer()` and `sign_server_.sign_requests()` directly. The signing suite's cert id becomes `kSignerCertId` from the fixture, so the id lives in one place. Artifacts go through `testkit::artifacts_dir(name)` in a new `testkit/core/artifacts.h`. That helper should keep today's layout: `PROJECT_BINARY_DIR/artifacts/<name>`, falling back to a `<name>-artifacts` folder under the temp directory, and creating the folder.

I considered giving each suite a helper on `ControlFixture` itself. But not every suite that uses the control fixture wants a signing server and a simulator, so a separate derived fixture keeps those costs out of plain tests. `serve(data)` takes the dataset from the caller, not from a fixed configuration, and that choice matters here. `PrintingTest` edits the data before serving: it sets `estamp_provider = "QM"` and appends a copy of the first voucher renumbered from `kVoucherA` to `kVoucherB`. So `serve` must come after those edits, as it does today with the simulator construction. The `sure_conf_file` wiring that I'm dropping from the suite has to happen inside `sample_dataset` or `serve`. I still need to check that, because binding reads that configuration.

The call-count baseline is the subtle part. Printing only wants the operations seen after `AddVoucherfromServer` loaded both vouchers, so where it used to record `calls_before_` it will call `forget_operations()`. The list suite used to see every call since start-up, and the signing suite also counts from the start, with `getESignProviderInfo` and `getSureConfFile` expected first. So the shared `operations()` must return everything when nobody has called `forget_operations()`. The signing suite's `operations_called()` simply becomes `operations()`.

Some other pieces move with this. The report samples' `report_artifacts_dir()` and the viewing tests' `artifacts_dir()` become thin wrappers over the shared helper. Includes for `dynlib`, `evoucher_simulator`, `demo_pki` and `sign_server_simulator` leave these files. In printing, `keep()` and the preview and bank-statement PNG writes use `testkit::artifacts_dir("printing")`.

For tests, the existing suites are the check. Printing must still print both vouchers with their seals, and the operation assertions must not pick up set-up calls. Signing must still see exactly the two binding operations after `bind()`, and four after a batch. Artifact files should still land in the same subfolders under the build directory.